The fiscal queue row for an NFC-e request is inserted with the same hand-written SQL in two places: sale finalization and the fiscal conversion service. If one copy changes, the initial queue state drifts. Both paths should create the row the same way, from a single definition.

Today SorvaneFiscalConversionService::convertInTransaction, when no queue row exists for the sale, builds a UUID with newUuidV4 and runs a literal INSERT into fiscal_queue. The row starts in 'aguardando_preparacao' with NULL xml, access_key and emission_mode, zero attempts, and updated_at set to now. LocalStore::finalizeSale runs the same INSERT when requestsNfce is set. The update branch already goes through nfce_queue::write, so the create path is the one piece that stays duplicated. I am moving the insert into nfce_queue_record as nfce_queue::create(tx, saleId, now), which returns the new id. The conversion service needs that id to build its row Json. finalizeSale can ignore it.

With that in place, the uuid include is no longer needed here. LocalStore has to include nfce_queue_record.h. The new helper must insert exactly the same column values as before, so behaviour does not change. The crash tests, which kill the conversion at every event, should still find either the whole result or nothing, and a second run should complete only once.